Viewing an object picked in the Search For Object dialog can fail or open the wrong thing when its listed entry carries a dotted prefix. Only the database prefix is dropped today, and only when searching all databases. The object should open reliably whatever prefix the list shows.

In cmdOK_Click I read the first column of the selected row. When mblnAllDbs is set, GetFirstWord strips the leading segment before the first dot, on the assumption that the list shows the object after its database and that any remaining dots belong to the name itself. Otherwise the listed text is used whole. So any other qualifier the list shows, or a listed entry outside all-databases mode, flows on with its prefix still in the name.

I want to take the last dot-separated segment with GetLastWord in every mode, with the prefix going into rest. The catch is a name that really contains dots, which gets cut down to its tail. That is why GetExtendedObjectName also changes: when names are unqualified it resolves the catalog name by object id through Db_GetObjSchemaById instead of trusting a split name, and when the id is valid and found in the known schemas it keeps the pure name. I still need to check that this view path carries the object id along. An empty selection, or an entry ending in a dot, yields an empty name and the "Please select" message. Tests should cover a plain name, a database- or schema-prefixed name in both modes, and a dotted name that opens the right object.